The derived-document tests never check what happens when memory runs out, and several document operations have no test at all. When the object list is full and cannot grow, adding an object should fail cleanly: the list stays as it was, nothing gets disposed of, and the object remains the caller's to free. Other behaviour is also unpinned: clearing old-object references, emptying the list after the host has disposed of the objects, the default answers of the host-service calls, a BOM document with no factory, and the detail document's enable-update-BOM setter. These should all be covered.

The other suites (the array, the documents model, the object rows) are getting tests that run while allocation is refused. They expect the array's assertion text "pElements != NULL && numElements > 0" and expect a clean refusal with nothing changed. The derived document is where the array failure reaches ownership: addDerivedObject either takes an object into its list or does not. I want a test showing that a refused append returns false, with checkOnly false and with it true, and that the object is then neither listed nor disposed of.

To be sure the add really needs storage, I first fill the list. The detail document starts with H11. I add ids 12 through 18 and assert that length equals physicalLength, so the next append must allocate. Under the scoped allocation failure both add calls return false, and the recorder collects the assertion text twice. The list stays at 8 entries, ending with "detail18", and the host log stays empty. Afterwards deleteDerivedObject on the unlisted object returns 0 but still disposes of it. That pins down the existing rule that delete always disposes, and it also frees the object the test made.

The second test covers resetOldDocRef and derivedObjectsDeleted. m_oldObjProxy is not reachable from a plain FakeDetailObject. So I use a small ProxyObject subclass that exposes it by reference, with two stack instances pointing at a local int. After resetOldDocRef both references must be null. I also pass nullptr to addDerivedObject and check that hasObject(nullptr) is false, so a null entry never lands in the list. For derivedObjectsDeleted the list must end up empty with no dispose calls, because the host has already disposed of those objects itself. I keep H11 aside and dispose of it through the factory afterwards, so the test leaks nothing. The stack objects need no disposal.

The third test covers the host-service calls and their default answers:
- getDocumentApproval returns 0 and leaves m_statusIndex at 4.
- setDocumentApprovalStatus and setCheckDocumentStatus return eStatusOk.
- setDocumentApprovalComment and renameDoc return eStatusNotSupported.
- changePrototype returns eStatusOk and leaves its argument at 6.

I call the two reserved operations qualified with TevDerivedDocument:: so the base versions run even if the fake overrides them. None of this may log a host call, change the key or touch the object list.

For the BOM document I extend the existing test. I set nullObjects to false, so a factory that was asked would actually create an object. Then I clear the model's factory and expect addAllDerivedObjects to return 0 with no logged calls. I restore the factory at once so later parts of the test and teardown still have one. The document should also still report the report it came from: number 5 and path "..\\BOM\\Parts.txt". For the detail document I add a round trip of setEnableUpdateBOM from 0 to 1 and back, and put it back so the later default checks are unaffected.

These are tests only. They rely on the allocation-failure helper that the other suites use, so this file includes its header next to AssertionRecorder.h. If anything here fails, that is behaviour to look at in the document code, not something to loosen in the tests.